The seek and step benchmarks for the 1080p H.264 clip report only Google Benchmark's mean time per iteration, and that hides what matters for scrubbing in the editor. A few slow seeks or steps near a key frame get averaged away. Random seeks may also hit frames that are still cached from the previous iteration. The comparison with the ffmpeg command-line tool is split across separate runs. I want one run that reports the typical and the worst cost of each seek or step, and how often the engine lands on the requested frame. It should deliberately cover the hard cases at group boundaries.

Right now BM_EngineExactSeekRandomFrame cycles through 64 random frames for 32 iterations and calls SkipWithError the moment one lands wrong. BM_FfmpegCliAccurateSeekRandomFrame times a QProcess call to ffmpeg per iteration. The step benchmarks each handle their own setup. BM_EngineStepForward resets to frame 10 when a step fails. BM_EngineStepBackCached starts at 240 and goes back 60 steps. BM_EngineStepBackUncached seeks 499 then 250 and steps once. All of them run three repetitions with ReportAggregatesOnly, so what comes out is a mean, median and stddev of per-iteration times. A slow seek that happens one time in thirty barely changes those numbers. One wrong landing kills the whole case, so I learn nothing about the rate.

The cause is that the framework's iteration is the wrong unit here. I want one distribution per case, where each sample is a single seek or a single step. So I make each benchmark a single iteration with Iterations(1). Inside it I time every operation myself with QElapsedTimer and gather milliseconds into a vector. A small helper then sorts the vector and publishes median_ms and worst_ms as state counters. When the case tracks landings it also publishes exact_pct. Counters keep everything in one report. I could have used PauseTiming and ResumeTiming around the setup instead. I avoid them because their overhead is noisy at this scale, and they would still only give me a mean.

For seeks, random frames alone rarely hit the worst spots. I keep 24 random frames from randomFrames(500, 24) and add 248 to 251 and 497 to 499. Those are the last frames of each group and the ones on either side of the key at 250. Caching could make a seek look cheap. So before each timed seek I go to frame 0, then to 10 when the target is past 250 and to 400 otherwise. That way the decoder sits in the other group for every target except 250. I count an exact landing by comparing GetCurrentFrame with the target and no longer abort. The ffmpeg case runs the same target list so the two are directly comparable. It reports no exact count because the CLI gives me nothing to check.

For steps, a single helper takes a start and an end frame. It seeks to the start, picks a direction, and times each StepForward or StepBackward up to and including the end. It counts a step as exact when the current frame equals the expected one. The loop condition n != to + dir must include the endpoint without running past it, whichever way it goes. The cases are chosen to match distinct code paths. Forward runs 100 to 160 in the middle of a group, 440 to 499 up to the end of the clip, and 230 to 270 across the key frame. Backward runs 240 to 150 within a group and 262 to 200 across the key.

One edge case is that reaching frame 499 at the end should still succeed and not fail quietly. The exact percentage will show it if it does. The report helper returns early on an empty vector so it never indexes into nothing. The median takes the upper middle element, which is fine for a benchmark. I need to include <algorithm> for std::sort. The header comment should say what the counters mean.

The numbers this has to pin down are exact_pct at 100 for every engine case and the worst_ms at the key-frame crossings. Those tell me whether scrubbing near a group boundary stays usable.